The traffic history can be exported as CSV and JSON, and there is now a data cap with a period, a direction and a set of counted interfaces. There is no way to get the cap's current status out in machine-readable form. Scripts and users who want to watch their allowance outside the app need a JSON document. It should give the period and its first and last day, days left, direction, the interfaces counted, used bytes against the limit with a percentage, whether the cap is exceeded, the daily pace, the forecast and the remaining allowance. It should also say when recorded history only covers part of the period.

The report code already produces JSON for history rows. It writes the output by hand with JsonString for names and PeriodText for formatting day keys. The cap status struct carries a window with FirstDay, an exclusive EndDay and Days, plus Used, Limit, Percent, PerDay, Forecast, Allowance, DaysLeft, a Partial flag and HistoryFirstDay. I'll write a QuotaJson in the same style so the two exports stay consistent. Day keys get printed through PeriodText with hpDay, so dates look the same as in the history export. The percent is formatted with one decimal, and Over() becomes a JSON boolean.

The window stores an exclusive end, but readers expect an inclusive last day. I'll compute it as noon of the day before EndDay's start and take the local day key of that moment. Subtracting a full 24 hours could land on the wrong day across a daylight-saving shift, and noon stays inside the intended day either way. I'll expose this as LastDayOf because the dialog probably needs the same last day for its caption.

history_starts is null when the history covers the whole period, and otherwise it is the first recorded day. Interface names go through JsonString so names that are not UTF-8 are escaped the same way as in the history export. Tests should cover a month window across a DST change, Partial both on and off, an empty interface list, and the percent formatting. The header comment and the dialog or command-line caller still need a look to check they agree with this output.